When the TLS library is loaded only on first use, starting the holding-back setup still pulls it into the process straight away, even when no https:// fetch ever happens. It should load only with the first secure fetch, and a test should check that.

Today run_holding_back_tls_init always calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before running setup. That records the choice of no clean-up at exit early, so it holds no matter which part of the program touches the library first. In a program where the library is loaded on demand, though, any call into it loads it, so this call maps libssl at startup and defeats the lazy loading. There the loader already makes the no-atexit choice itself, so the call adds nothing. I'll declare a weak extern "C" const bool, velmora_tls_loaded_on_demand, which only the on-demand program defines, probably in tls_on_demand.cc. I'll skip the call when its address is non-null.

A weak symbol keeps ordinary links unchanged. Where nothing defines it, the address is null and the call still happens, so no build flag or runtime setting is needed. holding_back and setup() run exactly as before. The fetch test should declare the same weak symbol and, only when it is defined, walk the loaded objects with dl_iterate_phdr looking for "/libssl.so". It should assert the library is absent before the https:// fetches and present after them. In sanitizer builds the symbol is probably not defined, so that check is skipped there.